Asking for full screen on a display with no mode of exactly the game's size leaves the game in a small window. It should cover the screen and scale the 800 x 600 scene to fit. The engine must keep seeing its own scene size when the window resizes, whatever size the window actually has.

Today a WM_SIZE message passes the client size straight to the engine as unsigned values. The message test pins this: 800 x 600 arrives as {800, 600}, and 0xFFFF x 0x8000 arrives as {65535, 32768}. Once full screen can cover the desktop at its own mode, the client area no longer matches the scene. The engine lays out sprites in scene pixels, so it must not be handed the screen's size. Instead the window tells the graphics the drawable size through SetDisplaySize, and the graphics fits the scene between bars. Every resize then reports the scene size to the engine.

The test should send two unrelated sizes, 1024 x 768 and the extreme 0xFFFF x 0x8000. Both must come back as {800, 600}, which is probably the fixture's scene size. The mouse half of the test stays as it is. Positions now pass through MapMouseToScene, but with no window handle it leaves them unchanged. So signed client coordinates such as (-5, -7) should still reach the engine as sent. The scaling and bars need their own coverage on a real display.